When no one can answer a message dialog (stdin is not a terminal, or its input closes mid-prompt), the default provider returns the default button. That is OK, else Yes, else Retry, so an unattended run quietly confirms "Proceed?" or "Drop?" prompts. Unattended answers should decline instead, with No, else Cancel, else Abort, so a script never approves a destructive step. Pressing Enter at a live terminal should still take the default button.

Today TDefaultDialogProvider::MessageDlg computes one fallback, ModalResultOf(DefaultButtonOf(Buttons)). It uses it in three places: when Interactive() is false, when ReadLine fails because input closed, and when the user enters an empty line. DefaultButtonOf prefers OK, then Yes, then Retry. So a non-interactive {mbYes, mbAbort} prompt answers mrYes, and {mbRetry, mbCancel} answers mrRetry. That is backwards for anything destructive. The empty-line case is different: a person is there and chose to accept the default, so that path should stay as it is. The other two paths mean nobody is answering. They need a separate "unattended" result.

I'll add SafeButtonOf next to DefaultButtonOf and declare it in the header beside it. It checks mbNo, then mbCancel, then mbAbort. If none of these is offered, it falls back to DefaultButtonOf, so {mbOK} or an empty set still gives mrOk, and {mbRetry, mbIgnore} gives mrRetry. An empty Buttons set is already turned into {mbOK} first. The header comment about the default provider has to describe the new split between the safe and default answers. The existing test expectations flip. The test should pin down {mbYes,mbAbort}→mrAbort, {mbYes,mbNo,mbOK}→mrNo, {mbYes,mbNo,mbCancel}→mrNo (No wins over Cancel), {mbRetry,mbCancel}→mrCancel, {mbOK,mbAbort}→mrAbort, plus the OK-only, empty and Retry/Ignore fallbacks. The login form keeps answering OK.